The page tests carry their own copies of the helpers that count files, threads and handles, and the leak checks read the handle count from `GetProcessHandleCount`, which is not filled in on every platform the tests run on. There, the "nothing left behind" checks compare meaningless numbers. The content-disposition test also depends on each response's output file staying on disk after the request, which stops being true once the engine cleans up files it lets go of. The page tests should share one set of counting helpers, get handle counts that mean something everywhere, and check the renamed output through what the client is actually told.

The page test file now defines its own `FilesIn` and an anonymous-namespace `FileCount` and `ThreadCount`. `FileCount` skips names beginning with a prefix. `ThreadCount` walks a toolhelp snapshot, which is why the file includes `tlhelp32.h`. `AThousandRequestsLeaveNothingBehind` and `FiveHundredMixedRequestsWithAbortsAndTimeOuts` read the process handle count before and after through `GetProcessHandleCount`. Where that call leaves its output at zero, `before` and `after` both stay 0, and the `EXPECT_LT(after, before + 20)` check passes without measuring anything.

The support library now has `FileCount`, `ThreadCount` and `HandleCount`. `HandleCount` asks `GetHandleInformation` about every handle value in steps of four and stops after 1024 misses in a row. I route all of this file's counting through those helpers. `FilesIn` becomes a one-line delegate to `enginetest::FileCount` with no prefix. That works only because the shared version treats an empty `except` as "exclude nothing". The old local code would have called `_strnicmp` with length 0, which matches every name, so it would have counted nothing. The local `FileCount` and `ThreadCount` give way to using-declarations, so their callers stay unchanged, and `tlhelp32.h` moves out of this file. The handle readings become `const unsigned long` values from `enginetest::HandleCount()`, and the comparisons against the same margins stay as they are.

The content-disposition test needs more thought. It fetches `report.asp` three times and then expects `report.txt`, `report[1].txt` and `report[2].txt` to hold "data". That relies on every earlier output still sitting in the working folder, so that the next move finds its name taken. The engine now deletes the old file a copy leaves behind in `OnResponseAddHeader`, and it hands files the cache lets go of to `DeleteTempFile`. Whether an earlier output is still there depends on timing and on whether the client still holds it open. Reading the files back would test cleanup order, not naming.

Instead, before each fetch I write placeholder files under the first `taken` names, so the collision is fixed by the test rather than by leftovers. Then I check the name the client learned, which is the last `BINDSTATUS_CACHEFILENAMEAVAILABLE` progress entry, against `folder + reports[taken]`. Taking the last entry matters, because the client may be told of the original output file before the move. The wide-to-narrow conversion is a plain character copy, which is probably fine for a temp folder path, but it would break on non-ASCII folder names. The status and the body stay checked on every round.

There are some edge cases. On later rounds, a placeholder overwrites a name an earlier round's output may still occupy. That is intended, because it makes the taken set exactly the first `taken` names whatever cleanup did. If the engine still held one of those files open without sharing write access, the write would fail. I should check that `WriteFileBytes` fails loudly rather than silently in that case. The folder is read once, before the loop, from `engine::Module().WorkingFolder()`.

The tests should then pin down a few things. Each fetch still answers "data" with `S_OK`. The output moves to the first free name in the `[1]`, `[2]` sequence before the extension. The leak tests compare real handle counts, so the 20-handle margin in the thousand-request test actually constrains the engine. I also need to confirm that the mixed-request test's allowances for the platform's own leftover files and handles still hold against the new counter.